Today the main window can only save the current tab as a one-off snapshot. There is no way to keep a running record of what the Run reads, which the command-line poller already offers through its record option. Users want a Record control in the Acquisition menu and on the button panel, with a shortcut. It should ask for a CSV file and then write each block read while it is on. It should also let them split the recording into one file, a file per hour or a file per day. That split choice should be remembered in the configuration. The window's output should match the poller's for the same reads, so files from either source can be used interchangeably.

The window builds its Acquisition menu from AcquisitionAction, which creates a QAction with an icon, shortcut and tooltip. It always connects triggered to a member slot. Step, Run, Stop and Save go through it, and BuildAcquisitionButtons mirrors each action onto a tool button. Save is the only way to get data to disk, and it is a single snapshot. Recording is missing: nothing writes the blocks as the poller host hands them to the form.

Record differs from the other actions because it is a toggle. It should be checkable and reacting to toggled(bool), not triggered. Rather than adding a second helper, I make the slot parameter of AcquisitionAction optional. When it is null the helper just skips the connect, so Record still gets the same icon, shortcut and tooltip treatment. I then wire toggled to RecordClick myself. No standard style icon means "record", so I paint a small red dot on a transparent 24×24 pixmap; that needs QPainter. The button goes on the panel as readRecord through the existing button helper, so tests can find it by that name.

The split choice is a submenu, "Split recordings", with three checkable entries in a QActionGroup, so exactly one is checked. A small SplitAction helper adds the entry and stores its index in fRecordSplit when chosen. I keep the actions in fSplitActions so ApplyConfig can check the stored one. ApplyConfig indexes fSplitActions directly with config.RecordSplit, so an out-of-range value would be a problem. It still needs a look whether the config reader clamps RecordSplit to 0..2.

Beyond this file, the header needs RecordAction, readRecord, fSplitActions, fRecorder and fRecordSplit. RecordClick opens a save dialog with a proposed name starting "KALVO_". If the dialog is cancelled, it unchecks the action under a QSignalBlocker so it doesn't re-enter. Otherwise it starts a RunRecorder with the split mode and decimal separator. RecordBlock is called from the polling host after each refresh. A write failure stops the recording and shows an error. ClientConfig gains RecordSplit so the choice is saved and restored. Recording never touches the Run itself.

The test to write starts a simulator twice, once clean and once with block B raising an exception. Each time it clicks readRecord, checks the proposed name starts with "KALVO_", and clicks readStep. Once step is enabled again, it clicks readRecord to stop. It then runs the poller with its record option against the same simulator. The two files should have the same line count, 3 lines clean and 2 with the fault. Their headers should be identical, and every data row should match after the first comma, since only the timestamps differ.